Several exercise test fixtures, including the block-filling, comma and letter-filling ones, each repeat the same setup by hand. They paint a plain 640×480 background bitmap into the CD folder for their section, start the test program, set the running entry and position, and start one exercise. This copy-paste is noisy and easy to get subtly wrong. A shared way to do this setup is wanted, so each fixture states only what is specific to it.

Today the fixture's SetUp builds a QImage filled with qRgb(250, 250, 230) and creates CD/2_SK under the temp tree. It saves the image there as tlo01.bmp in BMP format. Then it asserts CreateAndStart, sets the narrator launcher, forces Running().CurrentEntry to 1 and TestPosition to 0, and asserts StartExercise on "\2_SK\ZB001_S.fcs". The przecinki and zazlit fixtures repeat this almost line for line, changing only the section folder and the descriptor path. I plan to move it into a shared support header with two helpers. WritePlainBackground(tree, section) writes the bitmap. StartFirstEntry(test, path) does the start, entry/position reset and exercise start. Each helper should report the collected messages on failure, as the inline asserts do now. A plain free function suits this better than a base fixture class, because each fixture keeps its own tree and program members.

One ordering detail matters here. The narrator launcher is now set after StartExercise rather than between CreateAndStart and the running-state setup. I need to check that nothing during exercise start needs the recording narrators. If it does, the launcher must be set earlier, or the helper must take a hook. Once the QImage code leaves, the includes for QImage and filesystem may no longer be needed in each test file. The existing tests that cast ExerciseForm(13) and check behaviour should pass unchanged. That is the real check that the helpers reproduce the old setup exactly.